Every writer of the back buffer has to remember to announce the area it may change before it touches the pixels. A forgotten announcement means a skipped frame is composed wrong, and the run's starting fill already depends on a separate call placed elsewhere. The turtle's picture row is also fragile. Its columns are written only when read, so the deferred frame has to copy the turtle's position and two staleness flags alongside the rows. Writes to the back buffer should announce themselves, and the turtle row's pending state should stay with the picture rows, so that a kept frame cannot drift from what was on screen.

`DeferredFrame` keeps what a skipped frame needs so it can compose that frame later. When the frame is skipped, `Skip` copies the picture rows, the sprites, the turtle's heading and its x and y. It also copies `turtleRowXStale` and `turtleRowYStale`, because columns 3 and 4 of the turtle's row are filled in lazily from the position. The back buffer is kept as a plain `QImage` in the machine. The drawing code calls free announce functions (`AnnounceLine`, `AnnouncePixels`, and others) before it draws. `Compose` rebuilds the old back buffer and then swaps it into `m.backBuffer`, along with the rest of the frame state. It runs `CopyBackBuffer` and `DrawSprites`, then swaps everything back.

Two things make this brittle. Announcing is a convention each writer has to follow, so a missed call corrupts deferred frames without any error. `PrepareGameScreen` already needs an `AnnounceWholeBackBuffer` call placed before a fill that happens later in `RunLoop`. The turtle row's lazy columns are split across the machine and the rows, which is why the deferred frame needs four extra fields and has to swap all of them.

I am moving the back buffer behind a class that holds the screen reference. It hands out a writable image only through methods that announce first: `ForLine`, `ForPixels`, `ForDot`, `ForWhole`, `Fill` and `Replace`. Readers get `image()`, which is read-only. Once the buffer is that object, swapping a plain image into `m.backBuffer` would bypass the announcing. So `Compose` stops swapping the buffer and instead passes the rebuilt image to a new `CopyBackBuffer(m, back)` overload. `SwapFrameState` then only trades pictures, sprites and heading.

For the turtle row, the pictures become a table that records turtle moves through `TurtleMovedAcross` and `TurtleMovedDown` and fills the columns when they are read. The pending position then travels with the table. `Skip` keeps it through the table's `KeepFrom` method, which replaces the file-local `KeepRows` and its field-by-field sharing check. Only `KeepImages` stays local here. I still need to check that `KeepFrom` keeps that sharing check, so repeated skips with unchanged rows don't reassign strings. I also need to check that `DrawSprites` reads the turtle's position only through the table: `m.turtle.x` and `m.turtle.y` are no longer swapped, so any direct read would show the present position in a past frame.

Other code has to follow. `BackBufferChanging`, `BackBufferPixelsChanging`, `Keep` and the start of `Compose` read the buffer through `image()`. The header changes the `pictures_` type, drops the position and staleness members, and gives `SwapFrameState` its new signature. The turtle code calls the table instead of setting stale flags. `FillTurtleRow` drops its flag reset. `RunLoop` uses `Fill` and `Replace`, which makes the separate whole-buffer announcement unnecessary. The `Machine` constructor builds the buffer against its screen. In `Compose`, the `PlatformFailure` catch still has to leave the second swap reachable so the present state comes back.

A test should skip a frame, then move the turtle and draw thin lines, thick lines and dots, then force a compose. The composed screen should show the turtle and trails as they were at the skip. The live machine state afterwards should match the present. The compose should also trigger early once the saved bytes exceed the back buffer's size. A second test should check that the run's starting fill, with and without a background, is announced. A third should check that a compose which fails with `PlatformFailure` still restores the machine's pictures, sprites and heading.